The sources are formatted inconsistently. Some lines run past the column limit, some wraps that could fit on one line are split anyway, empty constructor bodies take extra lines, and trailing comments are not aligned. The code should read as if one formatter produced all of it, so reviews show real changes, not layout noise.

In this file, both AppSettings constructors end in an empty body spread over two lines. In Write, the setValue call with fileValueName(i) and the ternary on values.files.size() runs past the width the rest of the project keeps. Other files have the same problem. In some, lines are too long, such as the Count lambda in RecentFiles and the dimension call in the image tool. In others, lines are wrapped early when they would fit, such as sideViewPageTitle and readLoadTestFile. I want the whole tree to follow one consistent style, probably a formatter configuration applied everywhere rather than hand edits.

This is whitespace and line-breaking only. No token, argument or comment text changes, so behaviour stays the same and no new test is needed. The existing tests and a clean build should still pass. I will check that the aligned trailing comments in ColumnSpec and OpenChoice still read correctly. I will also check that running the formatter a second time changes nothing.